Long channel readings such as -1234.567 or -0.0001234567 do not fit in the value displays. The text is right-aligned, so the front digits and the minus sign get cut off. That gives the user a wrong number, which is worse than a cramped one. Every reading should appear whole inside its display. Short readings should keep the usual 20.25-point Arial.

Today each value label gets Arial 20.25 once, in the ChannelPanel constructor. It is right-aligned and about 1800 twips wide. ChannelPanel::flush then only calls setText when the text has changed. When a reading is wider than the label's contents, the right alignment keeps the tail and clips the head, so the sign and leading digits are lost. One option is to widen the labels or shorten the numbers. I don't want that: it changes the frame layout, or it changes the value itself. Instead, when the text is too wide, I scale the point size down by the ratio of the available room to the text width. The room is the contents width minus the margins minus a small slack. A short text goes back to the base font. I only call setFont when the font actually differs, which avoids needless relayouts. The base font needs to be shared between the constructor and the fitting step so the two cannot drift apart.

The test injects four readings: negative with decimals, an eight-digit integer, a tiny negative value, and a single digit. For each one it checks that the measured text width fits within contentsRect. It also checks that channel 1 holds "-1234.567" exactly and that channel 4 stays at 20.25 points.